Dropping a link into a document window often brings the link's line end or surrounding blanks along with it. Today that text becomes part of the saved file's name, and the raw line break splits the progress log entry across lines, which makes the log misleading. The file should be saved under the clean name, and each log entry should stay on one line, with control characters written as %XX. Separately, when a download fails, the windows of earlier finished downloads stay open. They should be closed on failure just as they are on success.

Right now `lastSegment` takes everything after the last '/' as it stands. `AskFileNameFromURL` then accepts that text whenever it contains a dot. For a dropped "…/nl.bin\n" the segment is "nl.bin\n": it has a dot, so the newline becomes part of the file name and no dialog is shown. Blanks around the name get through the same way. The progress log writes the address verbatim, so an embedded CR or LF breaks an entry over two lines. On the failure path, `UserControl_AsyncReadComplete` discards the reader and emits `completionHandled(false)`, but it never reaps hidden documents. Windows left over from earlier finished downloads therefore pile up whenever a later download fails.

I want the cleanup to happen once, inside `lastSegment`. It should drop every character in the Other_Control category and trim the result, so that `FileNameFromURL` and the dialog path agree. I also want `AskFileNameFromURL` to call `download::FileNameFromURL` instead of repeating its own dot check. Otherwise the two rules will drift apart again, for example on "." and "..", which `FileNameFromURL` should reject as folder names. Cleaning the name at the point of saving would fix only one caller, so that is not enough. For the log, the address should stay as the user dropped it, but with control characters escaped as %XX rather than stripped, so the entry still shows what was actually requested. Blanks are not escaped. I still need to look at where the progress log formats the URL. I also need to confirm that the request itself reaches the server path when the address carries a trailing line end, because the test depends on the fetch succeeding.

For the failure case, I call `killHiddenDocuments` after discarding. The window that failed is not hidden, so it stays visible with its address. Only windows already hidden as finished are closed.

The tests should cover this. In the failing-download test, I hide a second document up front and check that `OpenDocCount` is 2. After the failure, the count should be 1 and the active window should still be visible. A new data-driven test uses three suffixes: "\n" logged as "%0A", "\r\n" logged as "%0D%0A", and two blanks logged unchanged. Each row serves a file, fetches the address with the suffix, and checks several things: the download is saved, the documents directory holds exactly the clean name, and the progress lines and the final saved entry use the logged form. It also checks that every non-empty log line starts with the base address, which catches any entry split by a raw line break.